ResponsePreview::Filling and ImpulsePreview::Filling each repeat the same boilerplate. Each creates the preview, wraps it in a zero-margin vertical layout on the area, and returns it. This should live in one place so every preview widget fills its host area the same way and a fix only needs to happen once.

Right now ResponsePreview::Filling builds a new ResponsePreview parented to the area. It then puts a QVBoxLayout on that area, sets the contents margins to zero, adds the preview and returns it. ImpulsePreview::Filling does exactly the same for its own type. This is the only reason either file includes QVBoxLayout. The two copies can drift apart, for example if someone changes the margins or the layout in only one of them. I'll pull the pattern into a small template header, AreaFill.h, with a FillingArea function that takes the widget type. Each Filling then becomes a single call, and the QVBoxLayout include moves into that header.

I'm using a template rather than a shared base class because the two previews only share this constructor-plus-layout step. A base class would change their inheritance from QWidget for no gain. Behaviour must stay identical: the preview is parented to the area, the margins are zero, and the same pointer comes back. One thing to check is whether an area that already has a layout was ever handled before. As far as I can tell it wasn't, and I won't add handling now. A test should confirm that after Filling the area has a layout with zero margins whose only item is the returned preview.